SEND CF needs to show its progress, which today it doesn't. It writes the calibration factors and then the third-root table, but nothing says how many telegrams that takes. When it finishes, the status line says nothing about which factors went to the sensor. Users need to see both the progress and the result.

The caller that starts SEND CF is going to open a progress bar sized as one telegram for the factors plus however many telegrams the third-root table needs. Only this file knows that count. Send3rdRoot sends the table in pieces and checks the echo after each one, so I'll expose a small ThirdRootTelegrams that returns 1 + kPieces. That keeps the count next to the loop that spends it, instead of copying the constant into the caller. I still need to confirm that the loop really sends one leading telegram plus kPieces. If it doesn't, the bar overshoots or stops short.

On the early returns through SayCut when comecho is 0, the status line should keep the cut message. So the success note goes only at the very end of Send3rdRoot, after the last echo check. It lists cfrot, cfgruen and cfblau as %1/%2/%3 in that order, which matches FactorsText in the calibration file. A test should check that a full run ends on the CF note and that a cut run ends on SayCut's text.